The string-concatenation test is meant to show that the routine replaces its result and leaks nothing. But its live-block count spans the test's own setup of each call, not just the routine. The check should count only what concatenation itself allocates and frees.

Right now the test takes heapLiveBlocks() first and then goes through c.call(46, …) four times. c.call probably builds an OperationRecord on the chain for each call before running it. If those records come from the same heap the counter watches, the final comparison mixes harness allocations with the routine's. Then a real leak could be hidden, or a clean run could fail. I plan to create all four records up front with c.add(46, …), before the baseline. Then I run each one by casting its Routine to NxRoutine and calling it on the record. A small lambda keeps the four runs readable.

I prefer this to adjusting the expected count, because how many blocks c.call allocates is a harness detail that could change. The cases stay the same: plain join, empty plus empty giving sharedEmpty(), the result as one operand, and the result as both operands. The expected texts and the one-block-either-way comment still apply. Only the bookkeeping around the calls changes.